The sub-read condition dialog and the sale condition dialog each carry their own copy of the same rule for a condition's checkbox. That rule makes value edits read-only or other controls disabled while the box is off. It focuses the first value when the box is ticked, and it empties the values when the box is unticked, except for the period's dates. The two copies can drift apart. I want the rule kept in one place that both dialogs use, with their behaviour unchanged.

Right now `CSubReadConditionDlg` and `CSaleConditionDlg` each have a private `setValueEnabled` that walks a condition's value widgets. It sets `QLineEdit`s read-only and enables or disables everything else. `tick` checks the box and enables its values. `OnCheck` calls `setValueEnabled`, then does the dialog-specific work when the box is on: ticking the enclosing district or building, or the category for a fee nature. After that it focuses the first value. When the box is off it returns early for `Period`. Otherwise it clears edits and sets combos to index -1. Both dialogs repeat this word for word.

The combo helpers file both dialogs already include is the natural home. I'll add free functions there that take the `QCheckBox*` and the `QList<QWidget*>`, not the `ECondition`. Each dialog has its own enum and hash, so the dialogs still look those up. `Period` becomes a plain `keepValues` flag. One thing I have to get right is ordering. The dialog-specific ticking must still run before the focus moves to the first value. Calling the shared function after the switch keeps that, because enabling a value has no effect on the other conditions the switch ticks. An empty value list must not crash when it focuses the first value. Both headers also lose their `setValueEnabled` declarations. A test should check each of these:
- unticking clears edits and resets combos;
- unticking leaves the period's dates alone;
- ticking enables the values and focuses the first one.